In the pending invitations list, very long patient names and email addresses (including control characters) currently go straight into labels. They stretch the widget and can break the layout. They should be shown elided as plain text, with the full cleaned text still reachable on hover, so the list stays usable.

Today PendingRelationRow::setPatient puts displayName(patient) and the profile email into m_name and m_email with plain setText. It then hides the email when it equals m_name->text(). A name thousands of characters long, with bells and tabs inside, makes the label's size hint huge. The label may also read the text as rich text. I want to route these user-typed strings through the shared setTypedText helper, which the open-invite item also uses for its address. That keeps plain-text format, strips bells, turns tabs into spaces, elides, and puts the cleaned text in the tooltip.

Once the label shows elided text, comparing the email against m_name->text() would compare against the shortened form. So I keep the untouched display name in a local and compare the raw email to it. The test should pin down the elided name, Qt::PlainText, a tooltip length without the bells, a 48-character elided address, and an overall size hint under 1000 pixels wide.